Saving from the unit-removal panel rewrites unit.txt from whatever the panel was listing when it opened. Any description added to the file while the panel is open, for example from another copy of the worksheet, is silently lost. When the file holds the same description twice, it should be exactly the chosen line that goes. Saving should take out only the lines the user removed and leave everything else in the file as it is at that moment. The panel should also open directly under the unit list, at least as wide as it, and stay within the page.

Today openUnitPanel fills List1 straight from the unit descriptions, and removeChosenUnit simply deletes the chosen item. When Command4 reads "Save", closeUnitPanel collects every remaining row and hands the whole list to SetupFiles::replaceUnits, which overwrites unit.txt. The panel's snapshot therefore becomes the file. Anything appended since the panel opened, through appendUnit in this or another instance, disappears without a word. The panel also has no placement of its own. It is just shown and raised wherever the form put it, and now that the worksheet scrolls inside a scroll area on small screens, that position is not guaranteed to sit by the unit list or to fit.

I want to record what was removed rather than what remains. Descriptions can repeat, so a string alone cannot name a line. At open time I tag each list item with its occurrence number, meaning how many earlier lines carry the same text, counted with a QHash as the items are created. Remove then appends the text and that number to m_removedUnits before deleting the item. Save passes only that list to SetupFiles::removeUnits. That function rereads the file, counts occurrences the same way, and drops the matching ones. Because lines added meanwhile go at the end, they do not shift the occurrence numbers of earlier duplicates. A line removed from the file by someone else while the panel is open could still shift them, and what removeUnits does when a recorded pair no longer matches needs a look there. I clear m_removedUnits both on open and on close, so a cancelled session leaves nothing behind for the next one.

I prefer this to keeping replaceUnits and merging afterwards. Any merge of old and new lists would have to guess which lines are new, whereas removing specific recorded lines from the current file needs no guess. The header gains m_removedUnits, a list of SetupFiles::UnitLine, and the placeUnitPanel declaration. SetupFiles itself changes to read the unit file's bytes and rewrite it without the removed lines, and replaceUnits goes away.

For placement I call placeUnitPanel after show(), so the size hints reflect the filled list. The panel's top is one pixel below cboUnit's bottom. Its width is the larger of the combo's width and the panel's minimum size hint. Its left edge is clamped between zero and the content width minus that width. Its height is the size hint, capped by the room below the combo but never under the minimum size hint. The geometry is taken in the content widget's coordinates, so the panel scrolls with the page.

Tests should pin down three things. A description appended to unit.txt while the panel is open survives Save. Removing the second of two identical descriptions leaves the first in the file. Closing without Save writes nothing. The geometry test already expects the panel to open directly under cboUnit, aligned at its left and at least as wide, without the window changing size.